The exit test only covers a subscribed Link that is heap-allocated and left open when main returns. Programs also declare a Link with static storage duration, which is then destroyed among the static destructors while the library's threads and the stream callback are still running. Whether that ends cleanly is not tested today. The test program should be able to run in that case too, and the exit test should require a clean exit from both, with no sanitizer report.

The child program takes PORT, SERIAL and unshared|shared. It creates the Link with new, names it "open at exit" and never deletes it. The link is reachable to the end, so no leak is reported. It then subscribes a callback that keeps calling into the library. None of this touches the case where the Link itself is a static object whose destructor runs in the middle of the static destructor sequence. That is a distinct ordering hazard: the Link's own teardown overlaps the library's statics going away while its threads are still alive.

I'll add a required fourth argument, open|static, and raise the argc check from fewer than 4 to fewer than 5. A file-scope Link named "static at exit" will exist in every run, but only the static mode points gLink at it. Its spec isn't known until main parses the arguments, so that mode applies the spec with setLinkSpecifier. The open mode keeps the heap path. Everything after that, the weave config and the calls, is shared by both modes. Because the static object is built in both modes, the open runs also see a static Link being destroyed, though that one is never opened. That should be harmless, but it's worth watching. The header comment and the gLink comment need to describe both modes. The test has to pass the new argument, loop over both values around the existing mode and run loops, and put it into the trace. It keeps the same checks: exit status 0, no "Sanitizer" and no "runtime error" in the output.